Graph window toolbar buttons are dispatched by matching free-text keys like "Range" or "Print". A typo silently does nothing, and the tests drive the window with the same fragile strings. Commands should be checked at compile time so the toolbar, the handler and the tests cannot drift apart.

Today GraphWindowModel takes its toolbar from the caller. It connects WindowModel::toolButtonPressed to onToolbarButton, which compares the key string against "Function", "Range", "Print" and "SaveImage". Any other string falls through. The panels are hidden and panelsChanged is emitted, but nothing else happens. That is the weakness: a misspelled key compiles and fails quietly, both in callers and in tests. I'm replacing the string handler with run(GraphCommand). The four buttons move into the constructor, built from the command enum and a panelsTitle. The switch over the enum has no default, so the compiler can warn when a command is left unhandled. I'm keeping the same key names, because the real-time graph test still expects "Function", "Range", "Print" and "SaveImage", now read through key.name.

The toggle behaviour stays as it is. Only one panel is visible at a time, and Print and SaveImage close both panels before acting. In these zoom tests, the only change is that onToolbarButton("Range") becomes run(GraphCommand::Range). The tests should still pin down that setting the range texts and calling rangeOk gives the same zoom and drawing as before. Other callers, such as the window tests' pressToolButton and the panel's Graph button, need the same typed press.